Asking for help only works when `--help` or `-h` is the very first argument. Something like `list --help` is treated as an ordinary option and may fail or run the command. Help should print the usage text and exit successfully wherever the flag appears.

Right now `main` checks `args.command` (taken from `argv[1]`) against "--help" and "-h" and, on a match, prints `kUsage` and returns 0. Later arguments go through the loop starting at index 2, and that loop never looks for the help flags. So `check -h` probably drops to the error branch, or worse, the command runs. Each subcommand's arguments are handled there, so the fix belongs in that loop. I'll pull the printing into a small `help()` that returns 0 and add an `isHelp` predicate. The early command check and the loop can then share the same test without repeating the string literals.

In the loop, the help check goes first for each argument. That way help wins over anything else already parsed or still to come, including an invalid option after it or a `--now` that still needs a value. The companion tool gets the same behaviour through its `parse`. Tests should cover `-h` as the first argument, `list --json --help`, and `rewrite -h --bogus`. Each should print the usage text to stdout and exit 0.